The real FFT benchmark compares our forward transform with FFTW, but not on equal terms. Our transform runs on std::vector storage, while the FFTW benchmarks use arrays from FFTW's own aligned allocator. The ratios the summary prints therefore mix the cost of the algorithm with whatever alignment the vector happens to get. Real callers often pass arrays from new[] or QVector, which can sit a few doubles off a cache-line boundary. We want the comparison made on identically allocated arrays. We also want to see how our transform behaves when its input and output are offset by a small number of doubles.

Today ourForward takes a single size argument and allocates x and f as std::vector<double>. The FFTW benchmarks (fftwRealToComplex, fftwRealToHalfcomplex) allocate with fftw_alloc_real and release with fftw_free. The summary divides our time by theirs at N = 1024 and 16384. Because the two sides get their memory differently, part of any gap may come from alignment rather than from the transform. That matters more now that the transform keeps separate sine and oscillator tables read by streaming passes, since those passes are probably sensitive to where their data starts.

I will allocate our buffers with fftw_alloc_real too, so both sides start cache-line aligned. I will add a second benchmark argument, a shift in doubles, and point x and f that far into storage of n + shift elements. The benchmark then covers both the aligned case and the misaligned layout a new[] or QVector caller might produce. I considered a separate benchmark function for misalignment, but that would duplicate the timing loop. Folding the shift into range(1) keeps one body. Registered cases will be {1024,0}, {16384,0}, {1024,1} and {1024,2}. Only the smaller size is run shifted, since that is enough to show whether the offset costs anything.

The raw pointers need explicit fftw_free of both storage blocks after the loop, freeing the base pointers and not the shifted ones. DoNotOptimize now takes f directly. The vector include can go. The summary builds names with std::string, so I will include <string> explicitly instead of relying on transitive inclusion.

With two arguments, Google Benchmark names the runs ourForward/1024/0 and so on. Every bench::timeOf lookup of ourForward, in both the size loop and the construction-ratio line, must gain the "/0" suffix. Otherwise the lookup probably finds nothing. The check is that the summary still prints all its ratios and that the shifted cases appear in the raw output beside the aligned ones.